The cover drop target on the player's centre cover is wired straight to the Radio object, while every other part of the player view talks to its presenter. Dropping an image onto the centre cover should keep working exactly as it does now: the station takes it as its own cover, and the drop counts as accepted only when that happens. The item should be bound to the station strip presenter from QML, like its neighbours, so the view no longer reaches into the radio model directly.

Right now CoverDropArea holds a QPointer<Radio>, exposes it as a radio property, and its drag enter and drag move handlers accept the proposed action only when the item is enabled, a radio is set, and offersCover finds file URLs or image data. The drop handler asks radio->dropCover to take the mime data and accepts only if that returns true. The player scene is being rebuilt around presenters: StationStrip becomes StationStripPresenter, and PlayerScene owns one as m_strip. The drop area is the one item in the strip that still reaches past them to Radio. I am replacing the pointer and property with a QPointer<StationStripPresenter> exposed as strip, with a stripChanged signal, and I am registering the type with QML_ELEMENT so QML can create it directly.

The strip presenter needs its own dropCover that forwards to its radio. The behaviour has to stay the same as today. No highlight while an item hovers. No drop is accepted when there is no strip or the item is disabled. The drop counts as accepted exactly when the radio keeps the cover. The QML that sets radio: on this item needs to change to strip:, and any other place that registers the type needs a look so it is not registered twice. Tests should cover these cases: a null strip ignores every drag event, an image drop gets accepted, and a rejected drop gets ignored.